The SIP line only records calls, but it acts as if it talks. The SDP it answers with implies two-way audio, and it streams silence at the far end for the whole call. That wastes bandwidth and wake-ups, and it misrepresents the call to the peer. The line should advertise that it only receives. It should send nothing but what is needed to keep the media path open. The far end's audio should still be recorded completely, including the last packets before a hang-up.

Today a connected call encodes our side as silence and sends it as G.711 on a running TX timestamp. It mixes that silence with the far end and hands the mix on as 8 kHz mono. Whether we send depends only on `remoteReceives`, taken from the offer's `sendOnly`. A recorder never speaks, so all of this is dead weight. It also hides from the far end that we only listen. I want our SDP to say recvonly, or inactive when the far end itself does not send. The recorded audio becomes just the far end placed by RTP timestamp, with no mixing. To do that I need the peer's full direction (`MediaDirection`), not a single flag.

Some far ends wait for our first packet before sending, and NAT bindings expire, so sending nothing at all is risky. I'll send a header-only RTP keepalive when the call connects and every few seconds after. It uses our own random SSRC and sequence, and a dynamic payload number the peer did not offer, so it cannot be mistaken for audio. That is why I keep the peer's offered payload types. A system send can fail; rather than dropping the call, I'll count those failures in a new `keepalivesFailed` field in `Diagnostics`.

The header comment has to describe the new behaviour. Tests should check three things: the 200 OK's direction is recvonly, and the peer receives only keepalives, exactly one after connecting in the basic call. The third is that audio sent just before a BYE still reaches the recording. For that, the jitter buffer probably needs a way to hand out everything it holds at call end, even before its pre-buffer fills.